Two checks in the discovery tests are written as a bare single-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message. The compiler can flag this as an ambiguous dangling else, and a reader can easily misjudge which statement the condition guards. The tests should build cleanly with warnings enabled and read without that doubt, while checking exactly the same things as before.

In `StandsAndWhatTheyOffer` there is `if (!c.open) EXPECT_EQ(InstrTable[0].session, 0u) << c.what;`, and in `ChoosingAnotherRingItemReopensOnlyThatInstrument` a range-for over `sim::stand().log()` has an `if` on the `gen_` prefix with an `EXPECT_EQ` body. gtest's assertion macros expand to an `if`/`else` of their own, so placing one unbraced under another `if` is what triggers the dangling-else warning (-Wdangling-else in GCC and Clang). In practice it behaves correctly, but it is noisy and fragile, and it would break a build that treats warnings as errors.

The fix is to brace both `if` bodies. I am not rewriting the checks. For example, I could turn the first one into an unconditional expectation, but that would change what the test asserts, and braces keep the meaning exactly as it is. The `for` in the second test can stay unbraced, because its single statement is now a braced `if`. I should scan the rest of the file for the same pattern with other `EXPECT_` or `ASSERT_` macros. No new test is needed: the existing assertions and their messages stay the same, and what matters is that they still pass and compile without warnings.